Every piece in a posting list carries its own copy of its document's position bytes. Loading a list, inserting chunks, joining continued documents and splitting pieces when packing leaves all copy bytes around. That costs memory and time on large lists. Pieces should refer to shared byte storage instead, with no change in behaviour.

Right now `Piece::data` is a `std::vector<uint8_t>`. Several places copy into it. `piecesOf` copies every document's position data out of the leaf. `piecesOfStream` first copies the whole stream into a `LeafNode`. `joinContinuations` appends bytes onto the previous piece. `pack` builds a new vector for the tail and then resizes the head. I am turning `data` into a span, and the bytes it points at have to outlive the pieces. In the posting store, `loadList` reads `original_` into a temporary, and `insert` takes a `chunks` span owned by the caller. So both need an owner. A per-store arena of vectors works, because a buffer never moves once added. I call `keep` on the read result and `copy` on the inserted chunks. Joins go through the arena as well.

The arena has to be cleared in `takeKey` together with `list_`. Otherwise it keeps growing from key to key, and the spans held in `list_` would dangle if it were cleared separately. `mergePieces` mixes views of the old buffers and the new ones, which is fine while the arena stays alive. The tree gets its own arena. A test should insert several times into one key and then delete and reload, checking that the stream comes out byte-identical. It should also cover a document split across leaves.